The include block in the run front-end is out of alphabetical order, with front/options.h sitting before discovery/lookup.h. The SaveHostRecord call and its definition wrap earlier than the project's line width requires. Bring both into line with the project's formatting style so automated format checks stay quiet. Behavior must not change.

In the run file, front/options.h sits between common/text.h and discovery/lookup.h. That breaks the alphabetical ordering the other includes follow. In SaveStep, the call to SaveHostRecord with state.recordName, state.macText, state.maskText and state.hostText is split across two lines even though it fits on one at the project's column limit. The definition of SaveHostRecord elsewhere wraps its parameter list early in the same way. This looks like what a formatter produces at a narrower width, so I expect the formatter, probably clang-format at a wider column limit, to rewrite these lines.

The fix is to move front/options.h after discovery/lookup.h and to reflow both the call and the signature the way the formatter would. I am not renaming or reordering any arguments, and the error text "Can not save %s in korvu.ini !\n" stays as it is. Nothing about behavior changes, so no new test applies. The existing build and the format check should still pass. Other files that carry the same old wrapping probably need the same reflow, and that still needs a look.